Reading an OME-TIFF set fails when one member file holds more directories than a 16-bit count can number, as a long time-lapse of small planes produces. Every directory of such a file should be reached, so that pages on both sides of the 65,536th come out as the same planes tifffile reads, with no errors or notices. Such acquisitions are real and must open in full.

Today the directory chain is read through tiffReadIfdList, and its default limit kTiffMaxIfds is 65535, a limit tied to the 16-bit count. That is fine for the file opened, where it serves the probes and private tags (libtiff counts its pages). For a member file of a set, though, the walk stops short, so pages past that point cannot be found. I'll keep that limit for the opened file. For set members I'll add a separate walk, tiffListDirectories, that records only each directory's offset and keeps IFD 0 whole with its entries. The cap for it is kTiffMaxChain at 1048576, to match libtiff 4.5's TIFF_MAX_DIR_COUNT. Keeping every entry of a million IFDs would be wasteful. The member reader only needs to know where each directory lies.

A truncated directory matters here. I'll add a `whole` flag to TiffIfd, meaning every entry its count declares was read. The offsets list then stops at the last whole directory ("as far as they are whole"). The callers in the set reader still need to switch to the new walk. The test should use a member of 70000 planes plus t0, and check the page count, the first and last pages, and pages 65530–65541 against tifffile, with no errors or notices.